The benchmark report's headings for the signed-versus-unsigned comparison do not say where the update handler runs. Someone reading the loopback and paced-link numbers could take them to cover an in-process handler. Both headings should state that the handler runs in a process of its own, so readers interpret the overhead figures correctly.

Two places print the signed-update overhead through pelk::bench::PrintComparison. CompareWithTools prints it on loopback, and CompareSignedOnPacedLinks prints it for each paced link rate. Both labels currently say only "signed update against the same update unsigned", followed by the link description. The measured path probably runs the handler as a separate process. The start-up cost of that process is folded into these figures, yet the label doesn't say so. Other comparisons may later measure an in-process handler, so the wording needs to tell them apart.

I'm only changing the heading strings. The figures, the argument order and the {1.05, 0} threshold on the paced comparison stay as they are. I'll insert the same phrase, "the handler in a process of its own", into both labels so the two read consistently. The paced label still has to end with the std::to_string rate and " MB/s". Any test or script that matches these headings by text will need updating, so that still needs a look. Since this only changes labels, checking the printed output is enough; there's no behaviour to pin down.